Wrapped cell text does not fit the row height it was given. A row sized for n lines should hold exactly n lines, but wrapped lines are spaced by the font's own line spacing rather than the grid's row pitch. Text that falls back to a taller font, such as Chinese in a Latin family, makes the wrapped text taller still, so it overflows or gets clipped. Each wrapped line should sit one row pitch below the last, centred in its slot, so that wrapped cells line up with row sizing whatever the script.

Today the RenderSurface interface takes no line height for wrappedHeight and drawWrappedText. The painter surface measures and draws with QFontMetrics boundingRect and painter drawText with TextWordWrap, so line spacing comes from Qt, and a fallback glyph can make a line taller. In the test's RecordingSurface, wrappedHeight returns lineCount × pixelSize × 1.25, a fixed guess that is not the pitch the renderer uses. FontBook::lineCount divides a measured height by lineSpacing, so a tall fallback line probably counts as more than one line. My fix is to pass the row pitch, taken from the canvas geometry's lineHeight for the font size, into both interface methods. Height then becomes line count × pitch, lines are counted with a QTextLayout instead of measured, and each line's baseline is placed inside its slot. Because the slots carry their own spacing, the text box no longer needs the vertical inset of 1.

In this test file the recording surface has to match the new signatures. Its wrappedHeight should use the lineHeight it is passed, and drawWrappedText should record lineHeight on the DrawCall so tests can check it. A test should confirm that a wrapped cell's recorded lineHeight equals the geometry's pitch, and that the box height is the line count times that pitch.